Every command of the main window is described several times over. The bar menus keep their own rows of ids, labels and icons. Separate switch statements map those ids to actions. The canvas's right-click menu repeats the same labels and icons, and the keyboard shortcuts are wired up in yet another place. Adding or renaming a command means editing all of them, and they already drift apart: only the Edit menu checks whether a row can run. I want each command defined once, so the menus, the canvas menu and the shortcuts always agree on label, icon, enabled state and action.

Today the three bar menus are built from arrays of a small struct holding an id, a label and an icon file, with an id of -1 meaning a separator. AddRows walks an array and takes a flag that only the Edit menu sets. With that flag set, rows that MainWnd::EditRowEnabled rejects are greyed out. When a row is chosen, OnMenuCommand hands the id to MenuFile, MenuEdit or MenuHelp. Each is a switch over the FILE_*, EDIT_* and HELP_* numbers that calls a member. The Help switch reaches LogoApp::Get() for WinHelp and OpenWebPage and skips the call when there is no app. The Help labels that contain the program name are assembled here from LogoApp::kAppName.

The real problem is that one command's facts live in several places. The label and icon of New Text or Import Image are literal strings in this file and again in MainView's canvas menu. The action sits in a switch here, and the shortcut that triggers the same action is coded separately in the keyboard handler. I plan a single table of command rows. Each row carries the command, its menu and row id, text, icon, key, an enabled test and a run function. Menus, canvas and keys then look things up in it instead of restating them.

I could just hoist the strings into shared constants. That would still leave two switches per command and no shared idea of "can this run". So the menu arrays shrink to ordered lists of commands and separators, and they keep only what is truly local: the order and where the separators go. Everything else comes from Commands::Row. Because a command value is always needed, a separator slot carries a dummy command that is never read. The three Menu* members stay as one-line wrappers over a common RunMenuRow that asks Commands::FromMenu for the row and runs it. OnMenuCommand and anything that posts these numbers keep working unchanged. An unknown number finds no row, does nothing, and still returns 1 as the old default branches did.

The edge cases are mostly about keeping behaviour identical. The row ids must not move, because other windows post them: File uses 16, 14, 15, 3, 2, 4, 5, 6, 9, 12, 11, 13; Edit uses 1 to 8; Help uses 1, 10, 2, 4, 5. File's Import row must still run the image import that EditImport does. The Help rows must keep their null-app guard inside their run functions. Enabled state now applies to every menu. The File and Help rows' tests must therefore report true wherever the old code never disabled them, and the Edit rows' tests must match EditRowEnabled exactly. Shortcut hints such as Ctrl+Z on Undo should stay in the text.

Once the table exists, this file no longer needs AppMsg.h or LogoApp.h. It includes the commands header instead, and the home and about labels move into the table with the program name. MainWnd's header needs the declaration of RunMenuRow. The canvas menu and the keyboard shortcuts should be moved onto the same table in the same pass. Otherwise the duplication I am removing simply survives there. I still need to check that nothing else depends on the old Row layout or on EditRowEnabled being called from here.

A test should build each bar menu and check the ids, labels, icons and separator positions against the current lists. It should check that Edit rows are disabled exactly when EditRowEnabled says, and that File and Help rows are all enabled under normal conditions. It should drive MenuFile, MenuEdit and MenuHelp with every known number, plus an unknown one, and confirm the expected action runs, or none. It should confirm Help rows do nothing when no app exists.